The test helpers that stand up fake HTTP servers each carry their own copy of the same plumbing. Both the scripted-reply server and the server that drops reused connections bind a socket, start a thread, wake it through a pipe and tear everything down. Each copy has to get shutdown order right on its own, and adding another kind of fake server means writing it all again. I want that plumbing in one place, so each fake server only describes how to answer a connection. Their public behaviour and the tests that use them should not change.

Today ScriptedServer and ReuseClosingServer each own a listener, a stop pipe, a port and a thread. Each constructor binds a socket with BoundSocket, listens with a backlog of 16, opens the pipe with O_CLOEXEC and starts a thread running its own Serve loop. Each destructor writes a byte to the pipe, joins the thread and closes the descriptors. ScriptedServer's loop counts connections in a local variable and picks replies_[min(served, size-1)], so the last reply repeats. Answer then reads the request, writes, and waits on stopPipe_[0].

I'm pulling the listener, pipe, port, thread and the accept loop into one small class. It takes a callback that gets the accepted client and the stop descriptor, and it closes the client afterwards. A base class with a virtual per-connection hook looks like the obvious alternative. But the base destructor runs after the derived members are gone, so the thread could still be inside a callback touching replies_, mutex_ or requests_ while they are destroyed. Composition avoids that if the loop is the last member. It is then built last, after replies_ and reply_ exist, so the thread never starts on half-built state. It is also destroyed first, so the thread is joined before anything it uses goes away. I'll note that ordering in a comment on the member, because reordering it would be a quiet bug.

The connection counter becomes a member, served_, which only the loop thread touches. Answer takes the stop descriptor as a parameter instead of reaching for stopPipe_[0]. ReuseClosingServer's Serve becomes a per-connection handler with the same signature. Url and port forward to the loop. dropped() can be inline, reading the atomic. The explicit deleted copy operations on both servers can go, because the new member is itself non-copyable, so the owners stay non-copyable implicitly. If socket or pipe setup fails, the loop starts no thread, and its destructor only signals and joins when the thread is joinable. The close-only-non-negative-descriptors cleanup carries over.

No new behaviour needs testing; the existing tests that use both servers should pass as they are. They should keep covering a few things: replies served in order with the last one repeating, Requests() returning what was read, and endless or held-open replies ending promptly when the server is destroyed instead of hanging the join.